The search report lists each hit as a thumbnail linked to the page where it was found, with nothing else. Someone reading the report cannot tell why an image was counted as a match or which site it came from. For hits with match evidence, the report should also name the site and give the agreement summary in the user's language. It should show a second copy of the picture with the matching area outlined. The page declares an 8-bit encoding, and translated text or non-ASCII host names must still display correctly in it.

Today `CSearchReport::pageText` builds a page with a windows-1252 meta header. For each result it emits one paragraph: a link to `pageAddress(pageUrl)` wrapped around an image whose source is the report folder plus the index and ".jpg". `write` works out the folder from the report path and saves each result's `image` under that numbered name. It then writes the page through a `QSaveFile`, so an old report is replaced whole or not at all. Nothing from a record's `evidence` reaches the report, even though the search already carries it.

I want each record with non-empty evidence to get a small block after its thumbnail. The block holds a caption line naming the site, the agreement text, and an outlined picture saved next to the plain one under a distinct name built from the same index. For the site, `kind > 0` records use `domain` and the others use `source`, which is where reverse-image-search hits keep their host. The agreement text has to be translated, so `pageText` and `write` both need a `CMatchEvidence::Translator`. `CStampSearch::search` has to pass its `m_tr`. Other callers of these two functions probably exist and still need a look, since every one must now supply a translator.

The encoding is the awkward part. I could switch the meta header to UTF-8. But that changes the page every existing report is written as, and I would rather leave the header alone. `attributeValue` already exists for attributes, but caption text is element content that can contain any character. So I will add a helper for text. It escapes `&`, `<`, `>` and `"`, keeps printable ASCII as it is, and writes every code point from 0xa0 upward as a decimal character reference. With that, the bytes are pure ASCII and the declared charset cannot garble them. Iterating `toUcs4()` rather than UTF-16 units means characters outside the BMP become one correct reference, not two broken surrogates.

Some edge cases follow from that helper. Control characters, including tab and newline, and the range 0x7f to 0x9f are dropped outright, which is acceptable for a one-line caption. Records with empty evidence get no extra block and no extra file, so their page output matches what is produced now. The evidence file name is built from ASCII only, so converting it with `toLatin1` loses nothing. The outlined picture is made by `record.evidence.outlined(record.image)`. Like the thumbnails, it is saved before the page and is not covered by the all-or-nothing write.

A test should call `pageText` with one plain record and one record carrying evidence. The evidence record should have a non-ASCII domain and a translated string containing markup characters. The test should check that the result contains only ASCII bytes, that the expected `&#…;` references and `&lt;`/`&amp;` escapes appear, and that the image source ends in the evidence file name for that index. It should also check that the plain record's part is unchanged. A `write` test into a temporary folder should confirm that the evidence picture file exists only for the record that has evidence.